After a failed exchange whose outcome is unknown, the command channel still resends any "@" or "+" command. Some forms of these are printing forms. "@" with its last field 1 reprints a copy, and "+" with field 1 voids an earlier receipt. A resend can duplicate a copy or a void. Only the reading and clearing forms should be repeated.

Today IsSafeToRepeat looks only at the packet letter, and both "@" and "+" sit in the kRepeatable list. So SendCommand retries them even when LastFailureMayHaveExecuted says the printer may already have acted. That is fine when "@" selects journal text to read back (last field 0) or when "+" with field 0 clears a receipt left open. It is wrong when "@" ends in field 1, which prints a copy, or when "+" carries field 1 with receipt details, which voids an earlier receipt. The letter alone cannot tell these apart, so the check needs the data string too. I'll give IsSafeToRepeat an aData parameter, update its declaration, and pass aData from SendCommand.

I'm taking "@" and "+" out of the list. For "@" I accept only data that ends in "/0/", guarding against data shorter than three characters. For "+" I accept only data that is exactly "/0/". Anything else falls through to false. The test should pin both forms of each letter, and it should check that the other letters keep their earlier answers: "?" is repeated, while "x" and "3" are not.